Once a picture finishes generating on the progress screen, it is not yet kept in the library. Closing the window, a logout's SIGTERM or a crash before the user closes the result screen loses a picture they waited for. It should be kept as soon as it exists. Separately, leaving the progress screen for home when the creation flow was presented over home or a theme preview lands on the flow's own photo grid. It should return to where the person chose the theme.

Today `Load::succeeded` stores the picture and its size on the art, then calls `delivered`. Nothing is committed until the result screen closes, so any exit before then drops the art. I'll call `ModelManager::shared().commitArt()` right after `imageOutput` and `imageSize` are set. The result screen's close commits again with the framing and adjustments chosen there, which means a second commit has to overwrite the preview file. Otherwise the home cell would keep showing the first picture from its cache. A test should commit an art twice with different exposure and check that its cell's pixels change without a relaunch. An end-to-end test should also send SIGTERM during the result screen and find the art kept.

`leaveToHome` currently stops loading and pops through the navigation controller, which lands on Photo when the flow was presented. `Result` already knows how to find the presenter, through `flowPresenter` and an `isFlowScreen` set of Photo, StrengthAdjust, Load and Result. Rather than copy that logic, I'll move it into a shared place in the creation flow, as `creationFlowPresenter` and `isCreationFlowScreen`. Then Load dismisses the presenter when one exists and falls back to the navigation pop otherwise. `showResult` should also go through a shared `Result::showResult` helper, so both paths open the result screen the same way and warn when it fails.